When the main menu window (the start dialog) has the focus, which is nearly always, Ctrl+S and the other File shortcuts (New, Open, Print) do nothing. They should work there just as they do in the main frame. Otherwise a user who presses Ctrl+S believes the project is saved when it is not.

Right now CStartDlg::Create only runs OnInitDialog, moves the dialog and shows it. The File commands' shortcuts belong to QActions on the main frame. Because the start dialog is its own window and holds the focus, the frame's shortcuts probably never fire while the user is in it. I want the same actions to be reachable from the dialog. Rebuilding shortcuts or handlers would duplicate logic. Instead, I look up the frame's existing actions for ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_PRINT through FindAction and add them to the dialog with addAction. That way the enabled state and the handler stay shared.

The parent might not be a CMainFrame, for example in tests or other hosts. So I guard the lookup with a qobject_cast, and I skip any id whose action cannot be found. This needs CMainFrame.h and QAction included.

A test should build the frame and save a project to a file. It should then change the title, activate the main menu, and press Ctrl+S on the focused widget. It should check that the document is no longer modified and that the file on disk, read back, holds the new title.